Text pulled from PDF pages runs words together or splits them wrongly. Nothing tells how wide a space is in a given font, and nothing tells how many codes a shown string holds. Bitmap and TeX fonts that draw no space glyph are the worst case. Word breaks should be found from each font's own spacing, so the extracted text reads correctly.

The font info base class keeps only ascent and descent in glyph units. Whoever joins glyphs into words has no font-relative yardstick for a gap, and the scanner does not know how many codes the current string holds, because a composite font reads two bytes per code. I will add a space width to the base class. Each font sets it through one protected setter. The setter takes the space glyph's width when that is positive and finite. Failing that, it takes half the mean width, since bitmap and TeX fonts draw no space. Failing both, it keeps the default of 250. The result is clamped between 100 and 700, so an odd font cannot make every gap a word break or none of them.

Alongside that, I add a virtual bytes-per-code that returns 1 by default and 2 for composite fonts. The scanner divides the string's byte count by it to get a code count. The composite font finds its space by looking for a code that maps to " " in its encoding map, and falls back to half its default width. The simple font probably needs the same setter call, which still needs a look. Tests should cover the fallback order and the clamp bounds.